The report date formatting calls `localtime_r` directly, which does not exist on Windows, so the code fails to build there. It should build and behave the same on Windows as on POSIX systems, still falling back to a zeroed time when conversion fails.

FormatReportDate breaks `when` down with `localtime_r` and resets `local` to a zeroed `std::tm` when that returns nullptr. The snprintf then indexes the weekday and month tables modulo 7 and 12, so a zeroed struct still formats. The only real problem is portability. MSVC has no `localtime_r`; it offers `localtime_s`, with the arguments reversed (destination first) and an errno_t result that is zero on success. Plain `std::localtime` would compile everywhere, but it returns shared static storage, which the reentrant call avoids.

I will wrap both variants in a small helper in an anonymous namespace, selected by `_WIN32`, that returns a bool. The call site then keeps its single fallback line. The success checks need care: `== 0` on Windows and `!= nullptr` on POSIX. A test should pin a known timestamp's formatted output and, if the platform rejects some clock value, check that the zeroed fallback still gives a well-formed string.